The PDF sheet writer does two jobs at once. It writes PDF, and it also holds all the pixel work of turning a page image into stencils: reading each pixel format, working out the colour it gives on white paper, sorting dots into one bit plane per colour with SSE2 fast paths, and cutting bands. That pixel logic cannot be tested or reused without going through PDF output. The image-to-stencils analysis should stand on its own, with the PDF writer only placing what it gets. The PDF it writes must stay the same, byte for byte.

Today, paintImage in the writer's Impl builds a local Region by hand. It switches on the QImage format: RGB32 is Opaque, ARGB32 is Alpha, premultiplied stays Premultiplied, and Indexed8 and Grayscale8 become Indexed with a 256-entry palette of paper colours. Indices past the colour table read as white, and any other format is converted to premultiplied ARGB. Then scan or scanIndexed fill per-colour Planes through colourIndex, which throws TooManyColours at the ninth colour. paintStencils walks each plane, cuts bands broken by more than kBandGap empty rows, and trims the width with countr_zero on the last byte. Finally clearPlanes resets only each row's span from its first to its last marked byte. All of that lives in the same anonymous namespace and struct as the object numbering, the XObject names and the content stream.

The trouble is the coupling, not a bug in the output. The colour sorting, the band cutting and the SSE2 paths are the trickiest part of the writer, and they can only be exercised by producing a PDF and inspecting it. I want them in a component of their own. The plan has four pieces. A region type describes the visible part of an image and how its pixels read. A function builds that region from an image and a clip rectangle, converting into a caller-owned QImage when the format needs it. A scanner reports whether the image fitted in the colour limit. It then hands back a list of stencils, each with its colour, size, byte width and left/top offset inside the region, and a way to fetch each row.

I keep the page position out of the region. Region carried pageX and pageY, but that is the writer's business, so the writer passes a QPoint at into paintStencils and paintMasked. Each stencil's left offset must already include the 8 × first-byte shift, so that at + left matches the old 8 * first placement. paintMasked stays in the writer because it writes a full-colour image and a mask. It only needs the region's paperAt and the shared white constant in place of the local kWhite.

The main edge case is the error path. The scanner keeps planes and reuses them between images, so paintStencils can throw from writeImage part way through. The writer must still call clear, and on success too, just as clearPlanes did. A scan that reports too many colours is followed straight by paintMasked without a clear in the writer, so the scanner probably needs to reset itself when it gives up; I need to check that. The converted image also has to outlive the region that points into it, so it stays a local in paintImage and is passed in by reference.

Other changes sit alongside this but are separate: the printer manager is leaving the label rendering calls, and built-in paper sizes are being taken from the standard paper table. The writer no longer needs bit or emmintrin, so those includes go, along with the constants and tables that move out: kMaxStencilColours, kBandGap and kReversed.

Tests should pin the scanner directly. Cases to cover: an all-white region gives no stencils. Two runs of one colour separated by a gap wider than the band limit give separate stencils, and a narrower gap gives one. The width is trimmed to the last set dot, not the byte. Indexed images with out-of-range indices read as white. A transparent Alpha pixel is paper, and a ninth colour makes scan report failure. Widths that are not a multiple of 8 or 16 exercise the SSE2 tail loops. Comparing whole PDFs from before and after the move should also show identical bytes.